Entering hide mode or the backlog switches every link on the page off, and leaving either one switches every link back on. That is wrong whenever some links were already off. A link disabled by a click or by a script comes back clickable after the player merely hides the window or scrolls the backlog.

Covering the page should be separate from switching links on and off. When the cover goes, each link should return to the state it would have had without the cover. This includes links printed, enabled or disabled while the page was covered, and copies of the layer made during that time.

Today the core tells the text layer to enableLinks when hide or backlog mode ends and to disableLinks when it begins. In CLinkableTextLayer both just loop over every character of every link and call enable() or disable(). So the layer keeps no memory of what was on before. A page whose links a click already disabled gets all of them back on uncover, and so does one a script switched off. Two more paths share the fault. The CLinkableOneChar constructor calls enable() unconditionally, so a link printed while covered is live under the cover. clone decides whether to re-enable by checking for a bound click handler, so it simply copies the covered state.

I want covering to be its own layer state rather than another round of disable/enable. The core could try to remember what to restore, but it doesn't know per-link state. So each character should remember whether it ought to be on when uncovered. The layer keeps a covered flag and makes cover and uncover idempotent, so a double cover or a stray second uncover changes nothing. While covered, enableLinks only marks characters to come back on. disableLinks always turns them off and clears that mark. A character built under the cover starts marked instead of enabled. A clone is never covered: it comes out enabled if the source was enabled or marked. To make that work, a character needs an explicit enabled flag set in enable() and disable(), rather than inferring state from the overlay's handler.

The core-facing interface changes to a single covered/uncovered call. The layer subclass that connects the core to CLinkableTextLayer and the mock layer in the core tests need updating. The hide-mode test should then expect cover and uncover calls. A layer test should cover all of these cases: an off link staying off, an on link returning, a link made under cover appearing, a double cover, a second uncover giving nothing back, enable and disable under cover, and a clone under cover having live links. No target should run during any of this.